When mirel prints a volume name or path in its error messages, warnings, or the scanning progress line, it writes the string exactly as it came from the disk or the command line. A name that holds control characters, escape sequences, or bytes that are not valid text can therefore garble the terminal or forge what looks like separate output lines. Names and paths that come from the volume or the user should be printed in a form that stays visible and harmless on a terminal. This should apply the same way in every command that reports them.

The scan session reports problems in several places. These are the progress line in ScanProgress, rejected sources and open failures in the constructor, the no-filesystem and unreadable-filesystem cases, and the truncation note, scan warnings and scan failure in ReportProblems. Each one streams disk->Name, d->Path, r.Path, the warning text or scaner.ScanFailure straight into Ctx.Err. Any of these can carry untrusted bytes. The path comes from the user. The name, and probably parts of a warning or failure text, can come from the volume's own metadata. Writing them raw lets a carriage return, an ESC sequence or invalid UTF-8 reach the terminal unchanged. That matters most on the progress line, which already relies on \r and \033[K to redraw itself.

The fix is to send each of these values through PrintableName when it is printed. The other commands do the same: list uses it for rejected sources, open errors and the table's name, path and label columns, and erase and cat use it for paths, mount points and stream names. Sanitising only at output keeps the raw strings intact wherever they are compared or used to open things. That matters, for example, where erase compares the typed answer against disk->Name. Cleaning the values once in TDiskObject would break those comparisons and file access. I leave the fixed message texts and r.Reason, d->OpenError, FileSystemName and DebugLogPath as they are. Those are the program's own wording, not names. I apply it to the warning and failure strings because they may embed names read from the volume.

The edge cases are the ones that matter for a terminal. A name with an embedded newline must not split a message into two lines. An ESC byte must not reach the terminal as-is. Invalid UTF-8 should come out as something visible. Plain ASCII names must print unchanged so that ordinary output does not shift. I should check how PrintableName treats each of these before relying on it. The progress line in particular must keep its own \r prefix and only escape the name.

Tests should cover each of these. A source path containing a control character should produce an error line where that character is escaped. A rejected source should be reported the same way. A warning that contains such a character should come out as one line. For a normal path, the message text must stay exactly as before, so existing expectations keep passing.